A few spots in the server's argument parsing and route setup, plus a port-reading line in another file, do not match the project's formatter output. I want them brought into line so a formatting check passes cleanly, with no change in behaviour.

The formatter's output differs from the code in three places. In parseArgs, the ternary that computes port from the --listen value breaks after the condition and aligns the second branch under the first. The formatter instead wants to break after the assignment and keep the whole conditional on one continuation line. In installRoutes, the httplib::Response& res parameter of the /v1/profile/list lambda sits one column off from where the formatter aligns it. In another file, the parseWholeNumber(...).value_or(0) expression that reads port_ from the log runs past the line limit, so .value_or(0) has to move onto its own indented line.

This is purely a layout fix. I am not touching the port range check, the colon == 0 rejection, the error text, or the token handling. The only thing that could go wrong is a typo slipping in while reflowing, so I will keep it to reformatting. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.